In the image library window, the list's column headers get cut off when a caption is wider than its hard-coded width, for example with translated captions or larger fonts. Every column, including the one that fills the leftover space, should be at least as wide as its caption. On a small window the list should scroll sideways rather than clip the header.

Right now the form gives ColName, ColSize, ColWidth and ColHeight fixed widths of 120 and 70 pixels and ignores the captions. FitColumnToWidth then gives ColFullName whatever the viewport has left, clamped only to the header's minimumSectionSize. Any caption wider than its number gets clipped. The shared SetColumnWidths helper already takes the larger of the requested width and the measured caption width, so I'll route this form through it with {0, 120, 70, 70, 70}. It assigns widths by position starting at column 0, so I need to check that the model's column order matches. The leading 0 probably belongs to the stretched full-name column, which then needs only its caption width before the fitter takes over.

The fitter itself can still shrink that column below its caption on a narrow window. I'll pull the caption measurement out into a shared function that both SetColumnWidths and the fitter use, and make the fitter take the maximum of the leftover width, the minimum section size and the caption width. The other report views should switch to the helper in the same way. Tests should pin three things. Each column is at least as wide as its caption. The fitted column never drops below its caption on a narrow viewport. Short captions keep the requested widths.